The editor can only be launched into the chooser window, and a mission file has to be opened by hand. Users want to start it from the command line with a given file already loaded, going straight into either the unit editor or the level settings editor.

Right now EditorWindows only offers start(), which shows form3_, the chooser. The constructor builds the three forms from the MissionDocument but keeps no reference to the document itself, so it has no way to load a file before showing a form. The new command-line entry point in main needs exactly that: load a named file, then open the chosen editor. So I keep a document_ reference, initialised first in the member list, and add start_with taking a path and an Editor value. Keeping the loading step inside EditorWindows means main never has to touch the document directly.

If document_.load_file fails, I return its Status untouched and show no window, so main can print the message and exit with 1. Otherwise Editor::units shows form1_ and anything else shows form2_. The header needs the new member, the Editor enum, and the declaration. A test should check that a file that fails to load leaves every form hidden, and that each Editor value opens only its own form.